The test host only registers a data folder before it opens its window. It never runs the app's real set-up, so the end-to-end tests cannot drive anything that needs a keychain or server settings. I want the host to run the same set-up the app runs. By default it should use a keychain held in memory, so tests leave nothing on the machine. Tests should also be able to choose the desktop keychain with `--keychain memory|secret-service`, and pass a server settings file with `--servers FILE` in place of the built-in text. The usage message should list both options.

At present the host's `run()` calls `register_app_folder`. That function creates the data directory and puts a `DirState` into the `StateRegistry`, and that is the whole of the set-up. Everything else the app's startup would register, such as a keychain or server settings, is missing. Any command or page that depends on those probably fails or has nothing to read in the test host. The gap is that the host skips the app's own set-up path and copies only the part of it that handles the folder.

I replace that helper with a `run_setup` that builds a `tb::SetupOptions` and hands it to `tb::setup_app`. The host then exercises the same code the real app uses instead of a partial copy that would drift. I keep the `create_directories` call first, because the caller picks the folder and it may not exist yet. The `data_folder` field appears to take a callable that returns an optional path, so I give it a lambda that captures the folder and returns it. I could have kept registering `DirState` by hand and then added the other pieces one at a time. That would copy the set-up logic again, so I leave the registering to `setup_app`.

For the keychain, `MemoryKeychain` is the default because tests should not write into the user's secret store. `SecretServiceKeychain` is used only when the caller asks for it with `--keychain secret-service`. The argument is checked strictly: it must be either "memory" or "secret-service", and anything else, or a missing value, prints the usage message. A bool in `Options` is enough while there are only two choices. For `--servers`, I read the file in binary mode into `server_settings` using istreambuf iterators, which is why `<iterator>` is needed. If the file can't be opened, set-up fails with `AppError::io`. When the flag is absent, `server_settings` stays untouched, so `setup_app` probably falls back to its built-in text. I still need to check that an empty string really means "use the default" there and not "no servers".

The error type changes. The old path called `done.error().text()`. `setup_app` probably returns an `AppError`, so the failure message now goes through `tb::app_error_message`. I also need to check that `tb::fail(tb::io_error(error))` from the directory step converts into the same result type as `run_setup`. The exit code 101 stays as it is. The usage text gains a second line listing `--keychain memory|secret-service` and `--servers FILE`. The build rules for the test host will probably need to link the keys library and the setup code, and the secret-service keychain may bring in a libsecret dependency.

Tests should pin down several things. A default run uses the memory keychain and leaves nothing in the desktop store. `--servers` with a readable file makes that file's settings visible in the app. `--servers` pointing at a missing file exits with 101 and the "Couldn't read the server settings file" message. `--keychain` given a bad value or no value prints the usage message and exits with 2. A data folder that does not exist yet is still created before set-up runs.